The keyboard and dialog tests for the studio windows are padded with ceremony that hides what they check. The page-switching test declares its own struct just to list key presses and the pages they should reach. Several dialog-answering lambdas spread one-line actions over three or four lines. I would like these tests shorter and easier to scan, with the key table reading like the shortcuts it exercises. Every test must keep checking the same things: the same key sequences and pages, the same help text, default button, dialog parent, title and width.

The `StudioKeys` fixture answers modal boxes through small lambdas pushed onto `answers`. `Type` casts the box to `QInputDialog`, sets the text and accepts it, in three statements. In `PageKeysWorkFromInsideAPageAndEscClosesOnlyADropDown`, a local `Step` struct holds a `Qt::Key`, a `Qt::KeyboardModifiers` and a page index. A nine-entry array of them drives a loop that presses each key, traces it with `QKeySequence(step.key | step.modifiers)`, and checks both the current tab and that focus sits inside that page. The other answer lambdas for the F1 help box, the save prompt's default button, the Apply error box and the F2 dialog width each spend a line per trivial action.

Nothing here is broken. The problem is readability. The struct exists only to pair a key chord with a page, and Qt already has a type for a key plus modifiers: `QKeyCombination`. `Qt::CTRL | Qt::Key_Tab` produces one directly. So I can replace the struct with `std::pair<QKeyCombination, int>`. Each row then reads like the shortcut it tests, and a structured binding `[keys, page]` names the parts in the loop. `QKeySequence` takes the combination directly for the trace. `Key` still wants a key and modifiers separately, so I pass `keys.key()` and `keys.keyboardModifiers()`. The bare F6 rows get an explicit `QKeyCombination(Qt::Key_F6)`, even though a plain key converts on its own. I keep all nine steps in the same order with the same target pages, including the round trip through Alt+3, F6 and Alt+2.

For the lambdas, I fold the sequential side effects into single expression statements joined by the comma operator. In `Type` that means setting the text on the `QInputDialog` cast and then calling `accept()` through a `QDialog&`. The help, default-button and title captures become one-liners the same way. A named helper or a generic "capture and close" answer is the alternative the code suggests. Each capture differs, though, so a helper would add indirection without removing much text.

Two spots change behaviour slightly and I should be honest about them. In the Apply error answer I drop the `parentWidget() ?` guard and call `box.parentWidget()->window()` directly. The test already expects `over == &window`, so a box without a parent is a failure either way. But without the guard a missing parent ends the run with a crash rather than a clean expectation failure. In the F2 width answer I call `dialog.close()` instead of casting to `QDialog` and calling `reject()`. For a visible `QDialog`, closing should go through the close event and end up rejected, so the dialog should still be dismissed without applying anything. I still need to confirm that the code under F2 treats a closed dialog exactly like a rejected one.

Nothing outside this test file should need to change. The `Key` helper keeps its key-plus-modifiers signature, and the `answers` mechanism is unchanged. `QKeyCombination` and `keyboardModifiers()` need a Qt 6 build, which the project probably already uses. I should check that the header is reachable through the existing Qt includes, and that `std::pair` is available without a new include.

The tests should pin down what they pinned before. The tab index and focus ancestry after each of the nine chords stay, with the scoped trace naming the chord. The F1 help text must mention Ctrl+PgDn and Shift+F10, and the save prompt's default button must be Cancel. The Apply error box must sit over the window with its title, and the F2 dialog must be wide enough for its title plus 100 pixels. If any assertion loosens during the rewrite, the refactor has gone too far.